Fixing the point count in a finished overlay goes wrong in two ways. Every line that merely contains "Punkte" is overwritten with the count line, so a map whose name holds that word comes out corrupted. The rewrite also goes through a fixed "<output>.new" file beside the output, which wipes out any unrelated file the user already has under that name. Only the symbol section's "Punkte=" line should change. The corrected file should replace the output in one step, leave nothing else behind, and leave the output as it was on failure.

Right now CorrectOverlayPointCount takes a path to the written overlay and opens it with InputFile. It writes the corrected text through OutputFile::OpenDirect to OutputFilePath + ".new", then calls std::rename over the output, with its own cleanup after a failed read or rename. The matching test is Contains(line, "Punkte"), so any line holding the word is replaced, including a map name. The ".new" name is fixed, and OpenDirect removes a file of that name first, so a user's own file there is lost. OutputFile now writes to a file with no name yet (or a short temporary one) and commits it under the final name in one step. That is exactly what this rewrite needs, so I drop the hand-rolled ".new" and rename path and use output.Open(s.OutputFilePath) and Commit(). OpenDirect and WrittenPath are going away, and std::rename and std::remove are no longer used here, so cstdio can go.

The overload now takes the descriptor of the written file, which the run gets from output.ReadBack() positioned at its start, and hands it straight to LineReader. The single-argument overload opens OutputFilePath itself and passes input.Descriptor(). Error texts can't name a path for the unnamed file any more, so a read error says "the written overlay", and open and commit failures report OutputFile's own ErrorText.

For the match, I replace only the first line whose first seven characters are "Punkte=", because the symbol section's count comes first. Later lines that start that way, or lines that only contain "Punkte", pass through unchanged. If no line starts that way, the file is copied as it is. Tests should cover a map name containing "Punkte" surviving intact, only the first "Punkte=" line changing, and a pre-existing "<output>.new" staying untouched. After both success and a forced failure, no extra files should remain beside the output, and on failure the old output should be unchanged.